Today the game keeps only the summary record files, so nothing remembers how each game actually went. That means no per-word split times, no record of wrong Enters, who took each word in a battle, or whether questions or answers were shown. Players want every game that reaches answering kept in a play history, and they want to open that history from the record screens to see how a pattern has gone over time. If the history cannot be saved or the viewer module is missing, the player should be told once. The game and the existing records must carry on as before.

Right now Main starts answering in BeginAnswering, checks Enter in Text1_KeyDown, ends on time in Timer1_Timer and moves words on in takeCurrentWord. All of this only adds up letter counts and times for the record files. Nothing follows the game keystroke by keystroke, so the per-word detail is gone once the game ends. I give Main a GameLog member that these points feed. BeginAnswering begins it with the mode, pattern, rank, local time and GameStartTime. Text1_KeyDown passes every key while answering, not only Enter, and flags a wrong Enter. The timeout gets marked. takeCurrentWord records the taker and makes the next word current at the time the last one was taken, so the splits join up with no gap.

The store and the viewer become two new null-defaulted pointers in Services, and tests can inject them. With no store given, Main opens its own SQLite one in the records folder on first use and keeps it in a unique_ptr. The viewer is probably loaded as a plugin next to the executable. That keeps the chart code out of the core, and a missing module gets told once through m_historyViewerWarned. keepGameInHistory does nothing unless the log is active, so the countdown and the title never produce entries. Single practice leaves the letter counts of an earlier battle in place, so they are passed as zero outside battle. A save failure warns once, through m_historyWarned, and the notice is put off with a zero timer so it does not open in front of the result dialog.

Tests should check the splits, the taker per word and the letter counts of stored games. They should also check that a missing module or a failed save is reported only once.